Files the app writes are not reliably whole. A short or failed write can still end up in place under the real name, and each caller checks QSaveFile differently. One common way is needed to write a file whole or not at all. The picture saver in the view-controller addons should use it.

Today saveImage in the addons makes the folder, opens a QSaveFile on the path, and hands it to pf::sendSynchronousRequest as the body sink. It commits only on a 2xx status without a failed transfer. QSaveFile's own rules decide what happens on a bad write, and every caller around the project repeats the open/write/commit dance in slightly different ways. The other places I'm touching do it differently again: size comparisons, a direct-write fallback turned off in one spot, a cancelWriting call in another. I'd rather have one writer type, pf::FileWriter, that opens with no arguments, reports write failures as a bool, and refuses to commit if any write missed the disk. Every caller then gets the same guarantee.

Here the change is small. I construct a pf::FileWriter on the path, call open(), and pass it as the body sink as before. The comment about the temporary file going away with `file` should still hold, but I need to confirm that FileWriter's destructor removes an uncommitted temporary. I also need to check that sendSynchronousRequest accepts it as a device. A test should pin down that a non-2xx response or a broken transfer leaves no file at the path and returns an empty string.